When a network port such as rfc2217:// or socket:// cannot be opened because its host name fails to resolve, the message always reads "Host not found: <url>". It says this whether or not the name exists, and even when no name server could be reached at all. Users then chase a typo that isn't there. The message should name the host and say which of these happened: the name does not exist, or the look-up itself failed (with the system's reason).

Right now OpenFailureText has one case for HostNotFound. It fills only the whole path into "Host not found: %1", so the user never sees the bare host and never learns why the look-up failed. The cause is upstream. Resolve returned getaddrinfo's code, but every failure was folded into one error. The resolver side is getting a LookupFailure mapping that gives HostNotFound for a name that does not exist. It gives LookupFailed for a look-up that could not be made, with the look-up thread's own errno, or 0 when no name server answered. This file must phrase both cases.

I pull the host out of the path with net::ParsePortUrl. If parsing fails I fall back to the path itself, so the text is never empty. LookupFailed has a third placeholder. When err is 0 it reads "no name server could answer"; otherwise it is the generic_category message for err. The test should pin the exact strings for EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_SYSTEM with ENETUNREACH against an rfc2217 URL. It should check that the host name appears separately from the URL.